The stream callback table, kSFMTable, has no test showing what happens to a stream context's position after each call. Code that chains callbacks depends on that position, so a regression there would go unnoticed. The wanted behaviour, pinned by a test: after create, write, read (including a zero-count read and a run across two chunks) and setSize, the position sits right after the last call's range. A reopen also keeps the stream's mode.

The existing Streams tests check that bytes read back as written and that bad contexts get a status rather than a crash. None of them looks at VMStreamContext::position after each kSFMTable callback. I want one test that walks a bound context through the whole table. After create the position is 0. After writing 1400 bytes at 0 it is 1400. After reading 800 bytes from 300 it is 1100; that read probably spans two chunks, though that depends on the chunk size. A read of count 0 at 17 with a null buffer only moves the position to 17. setSize to the size the stream already has puts the position at 1400. Finally, reopen should leave the SCB's mode at 1.

I'm asserting the status of each call but close separately from the position, so a failure points to the right step. I'm not adding a separate test per callback, because the point is that the position carries from one call to the next. The test ends with close and destroy, so the fixture's folder checks should still pass. I still need to check that Bound() gives a context whose scb is an SCB, so the cast in the test is valid.